The rounding test for roundHalfEven is a long run of near-identical EXPECT_EQ lines, one per value. When one of them fails, the output barely says which input was being rounded, and adding a new case means copying yet another line. I want the same values checked, each failure naming its input, and new cases to take a single entry, in the same table style the other tests are moving to.

Right now HalvesGoToTheEvenNeighbour calls roundHalfEven eleven times. The cases are the halves from -2.5 to 3.5, values just either side of 2.5, and the saturating extremes 1e12 → 2147483647 and -1e12 → -2147483647 - 1. A failing line reports the call expression and the values on both sides, so spotting the offending input in a noisy log is tedious. The sibling tests are being folded into arrays of tuples with a loop, so I'll do the same here. That means a const array of std::pair<double, int> with structured bindings, and `<< value` streamed onto each EXPECT_EQ so a failure prints the input.

I keep every expected value exactly as it is, including writing the minimum as -2147483647 - 1 so it stays an int expression. A pair fits better than a tuple because there are only two fields. The roundHalfEven16 checks compare against std::optional<std::int16_t> and have a different shape, so I leave them as separate assertions rather than forcing them into the same table. The test should still cover the ties to even, the off-tie neighbours 2.4999 and 2.5001, negative halves, and clamping at both ends. I should also check that std::pair is reachable through the existing includes.